Undoing or redoing a recalled setting resends the whole setting to the device, paced, which takes a few seconds while online. Today the window shows nothing of this. The operator cannot tell that frames are going out, how far along the resend is, or whether every frame reached the device. A dropped frame leaves the device out of step with the screen without any sign of it. A visible notice is wanted, placed where it is seen however the console is scrolled. It should show the step's name and the frames sent so far, and at the end say whether the device has the whole setting or how many frames were lost.

Today `historyMoved` stores the `SequenceProgress` an undo or redo returns in `m_historyResend`. It uses that only to refuse further edits in `refusedWhileSending` until the resend finishes, and to call `touchLastReply`. The progress object already counts what the operator needs: `done()`, `total`, the atomic `dropped` counter and `finished()`. Nothing reads these for display, so the information exists and is simply never shown.

This file is also being brought in line with the window no longer owning its services. The session and the edit service now come from the composition root as references, so every `m_edits->` and `m_session->` becomes member access on a reference. The update-refusal check now belongs to the link controller, so `refusedWhileSending` asks `m_link->refusedWhileUpdating()`. The recall and factory-recovery objects are probably held by the services too, so I reach them through `settingRecall()` and `factoryRecovery()` rather than the old owned pointers. `settingRecall()` can still be null, so the null check stays. I need to confirm those accessors exist with those shapes. I also need to check that `m_notice`, `m_link` and a `QTimer` member for the resend are declared in the header.

For the display I want a single place that reacts to a resend, so `historyMoved` calls a new `showHistoryResend` with `stepName(result.step)` whenever `result.progress` is set. That covers undo, redo and `stepHistory`. For `stepHistory`, the name and progress are those of the last step, which is the resend the code already waits for. The notice banner takes a text-producing function, so I give it a lambda that builds the current sentence from the progress. There are three states: still sending ("x of y frames"), finished with drops, and finished complete. Each sentence comes in both languages through `text`. The lambda captures its own `shared_ptr` copy of the progress rather than reading `m_historyResend`, so the text stays bound to the resend it describes. Calling `place(rect())` positions the banner over the window whatever the scroll position.

The banner does not poll on its own, so a 100 ms timer calls `m_notice->retranslate()` to rebuild the text and stops itself once the progress reports finished. I considered polling from the existing repaint timer. A dedicated timer that starts and stops with the resend keeps the cost at zero the rest of the time and keeps the logic beside the notice. Before connecting, I call `disconnect()` on the timer, so a second undo during or after an earlier resend does not pile up connections that track old progress objects.

There are a few edge cases. When `total` is zero there is nothing to count, so the notice is shown once, already in its finished form, and no timer starts. `dropped` is written from the paced sender's worker thread, so I read it with `load()`. The rest stays on the UI thread, because the timer's slot runs there. A resend that is still running when the operator triggers another step cannot normally happen, because `refusedWhileSending` refuses it. The reconnect-by-disconnect handles any case that slips through.

A test should drive an undo of a recall step with a controllable clock and the paced sender. It should check that the banner first reads "Sending … x of y frames" with the step's name. Once the sequence completes, it should read that the device has the whole setting, or give the dropped count when frames are lost, and the timer should stop. A case with an empty sequence should show the notice without starting the timer. The existing undo and redo tests should keep passing against the reference-held services.